On desktop, the facility board has no way to reload its tables. A pull gesture makes sense on touch screens, but a mouse user has nothing to trigger it, so new or changed tables from the server only show up after leaving and reopening the page. The board's header should offer a visible refresh control in both the normal view and selection mode, including when there is only one group. If the request fails, the user should see the usual error, the loader should go away, and the tables already shown should stay.

Right now `buildBar` builds a title row with the facility label and the sort toggle, and puts the tab strip under it when there are tabs. In selection mode it only builds a row of tabs plus sort, and returns nullptr when there is just one group. `redraw` covers that case by swapping in an empty `QWidget`. That means selection mode with a single group has no header at all, so the bar is not a place I can attach a refresh control to.

I'll create an auto-raised tool button named `facilityRefresh` with the refresh icon and a translated tooltip, and have it call `refresh()`. Both branches will share one `QHBoxLayout`. In selection mode without tabs the sort toggle is not wanted, so I'll `deleteLater` it and add a stretch so the button sits at the right edge. `buildBar` then always returns a bar, and `redraw` no longer needs its nullptr fallback.

The alternative is to keep the nullptr path and add the button somewhere else on the page. That would split the header logic across two places, which is why I'm keeping it in the bar. The existing refresh test should press the button instead of calling `refresh()` directly, and check that the loader is gone afterwards. A second press while the server resets the connection should show the generic error overlay, leave no loader behind, and keep tile 9 on the board. Whether `refresh()` really handles the failure that way still needs a look.